The benchmark that compares scrivolt-convert with `soffice --headless --convert-to pdf` is not comparing like with like. scrivolt-convert's own profiles now record that they have met the office's version, so its offices skip the graphics self-tests at start. The command line's warmed profile never gets that record, so every timed soffice run pays for those tests again. A real user's profile, once the office has been opened with a window, would not pay that cost. The command-line side should start from a profile in the same state, so the timings are fair.

The benchmark warms the command line's profile by running soffice once with `--headless`, `-env:UserInstallation=` pointing at `convert-to-profile`, and `--convert-to pdf` on the first source. Then it times both tools across alternating rounds. A headless office never records `ooSetupLastVersion` in its profile, so it reruns its graphics self-tests at every start. The converter side now avoids this, because its connection code sets `ooSetupLastVersion` to `ooSetupVersion` through a configuration update access and commits it. As things stand, the comparison charges soffice a cost that any profile which has once been opened with a window would not have. I want the warmed command-line profile to carry the same record before anything is timed.

I can't use the UNO route here, because the benchmark only drives soffice as a command line. The warm-up run leaves a `user/registrymodifications.xcu` in the profile, so I'll edit that file directly, right after the warm-up and before timing. For the version I run `soffice --version` and take the first major.minor match from its output. I'm assuming that is the form the office records and compares against. Then I insert an item for `/org.openoffice.Setup/Product` with `ooSetupLastVersion` using `oor:op="fuse"`, placed just before the last `</oor:items>`. That follows the shape of the other entries in that file. The office reading the file should probably pick it up as if it had written the value itself.

Several edge cases need to fail quietly, because a missing mark only makes soffice slower and should not break the benchmark. If `--version` prints nothing that matches, or the settings file can't be opened read-write, I return without doing anything. If there is no closing `</oor:items>`, or the file already mentions `ooSetupLastVersion`, I also return. The second check keeps the edit from being added twice and keeps it from contradicting a value the office wrote itself. The new text is always longer than the old, so seeking to 0 and writing over the file leaves no stale tail. That's fine here, but it's worth remembering if the item ever shrinks.

While I'm in this file, the helpers `median`, `jsonFilterOptions`, `countPdfs` and `clearPdfs` move into a shared `bench/bench_support.h`. Presumably the export benchmark needs the same ones. I'll pull them in with using-declarations so the call sites stay unchanged. That lets me drop the QJson includes, and I add QRegularExpression for the version match. The header comment also needs a line saying that both profiles now record the version, so readers of the printed ratio know what is being compared.

I chose to do this after the warm-up rather than copying a ready-made xcu into place. The warm-up has to create the profile anyway, and editing the file it produces keeps all the office's own defaults. Writing a whole file from scratch would risk differing from what the office writes in other ways.

To check it, I'll confirm that `convert-to-profile/user/registrymodifications.xcu` contains exactly one `ooSetupLastVersion` item after the warm-up, holding the major.minor from `--version`. Running the benchmark a second time against an already-marked profile should leave the file unchanged. Timed soffice runs should then stop showing the self-test cost. I'll judge that by their processor time before and after, without expecting any particular numbers.